Tunes from a blank image or a cleared ECU can carry 0 where a check box expects a listed value, so the box shows its third state. One user click out of that state should write exactly one 1. Muting signals should belong to that click alone, not to every caller that shows or leaves the third state.

Today SetViewUnlisted holds a QSignalBlocker for its whole body. That covers both putting the box into the partially checked, tristate view and taking it back out. nextCheckState handles a click from the third state by calling SetViewUnlisted(false) and then setChecked(true). The click path works: the unwinding is silent, and the toggled connection fires Click() once. But every other caller of SetViewUnlisted is silenced too, whether or not it wants the box's signals. With records now taking the blank 0, that view is shown more often, so the hidden muting matters more.

I am moving the blocker into nextCheckState. There it covers only setCheckState(Qt::Unchecked) and setTristate(false), and is released before setChecked(true), so that one emission still reaches Click(). SetViewUnlisted then sets state plainly. Its callers probably need a look to check they guard their own updates where a write must not follow. A test should pin down that clicking from the third state yields exactly one Click(), with the box checked and no longer tristate.